When a project file loads and a child — the scene table, the panel libraries or the smartphone libraries — leaves out an entry it cannot use, the load fails, yet the model keeps the file's parameters and edit flag. The project must then count as modified, because saving would no longer write that same file. The user should see that, and the editor should be told through the flag notifications.

In other tests, the scene table and both library lists load their remaining entries when they leave one out. The children after them still load, and the load answers false. The model is replaced once the check passes, so it holds the new project, but not all of it. If the modify flag stays where it was, a user who had saved just before would see an unmodified project that no longer matches any file. I want a failed load of this kind to take the file's edit flag and set the modified flag. The editor should get ntf_ExPrmStart and ntf_ExPrmEnd, then ntf_ModifyFlag and ntf_EditFlag, the last two carrying the on value.

In this file the test loops over "scenes", "panelLibs" and "scpLibs". For each one it makes the child refuse "load cmd_LoadProject" and writes a frame with edit="true". It clears both flags and asserts that modified() starts false. It then checks that load() fails, edited() and modified() are true, and the receiver gets exactly those four notifications with on as the payload of the last two. Saving first in each pass keeps the passes independent. The refusal is cleared at the end of each pass.